Collecting the set of marker styles on a map page is slower than it needs to be. A page can hold thousands of markers but only a handful of styles, and every marker's style is hashed along the way. The style set should be gathered more cheaply on large pages, with the same result.

Today markerStyles walks every marker in m_layer and inserts its style into a QSet<QString>. That computes a string hash for each of thousands of markers, even though nearly all of them repeat one of a few styles. I'll keep a small QStringList of the styles seen so far and do a linear contains check before appending. With only a few distinct entries, that check is a few short string comparisons, which is probably cheaper than hashing every marker. At the end I build the QSet from the list, so callers still get the same type and contents.

The weak point is a page with many distinct styles. There the linear scan grows quadratically. That seems unlikely here because style groups appear to come from a fixed table plus an "other" group, but I'd like to confirm that. I bind each style by const reference to avoid a copy. A test should check that the returned set matches the distinct styles of a mixed layer and that an empty layer gives an empty set.